Profile folders that an older build created, such as "a:b", "nul", "Foo." or "What?", and jars that another tool dropped in are refused today as invalid file names. Those names break the rule for new names, but the folders are already on disk. On systems other than Windows the launcher should still be able to read, list, move and remove them. It should not create names that Windows could not hold.

Right now is_safe_file_name is the only gate. It refuses anything Windows cannot hold: device names like "nul", a trailing dot or blank, and reserved characters. instance_dir throws "Ungültiger Dateiname" for such a name even when it is a stored profile's folder. belongs_to_a_profile and refused_name in the studio apply the same check. As a result, a folder created under an older rule can no longer be reached. I want a second predicate next to the first, declared in this header, for names of entries that already exist. On Windows it is the same as is_safe_file_name, because Windows cannot hold the others anyway. Elsewhere it accepts any name of 1 to kMaxFileNameBytes bytes except "." and "..", with no "/", no NUL and no "\". The backslash stays out because it would split the name if the folder ever travelled to Windows.

I will not simply loosen is_safe_file_name, since it still decides what the launcher creates. Two of the callers combine the two. instance_dir accepts a reachable name only for a stored profile. refused_name accepts one only when the entry exists at that path. A test should pin down both sides. The odd names are reachable exactly when they are not on Windows or are safe there. The empty name, ".", "..", names with a separator or NUL, and a 256-byte name are always refused.